At the end of a run the log shows only whether the run ended "OK". It does not say how much the run did. When a mirror removes superfluous files and folders from the destination, nothing adds up how many files and folders went, or how many deletions failed, were refused because something was READONLY, or could not read a directory. A user should be able to see these numbers in the run's summary, next to the copy figures, so a run that quietly removed hundreds of items or hit errors is visible without reading the whole log.

The removal pass reports each deletion with a "Removed file:" or "Removed dir:" line. On trouble it either sets run_.FilesFailed directly or, for a READONLY item or a missing project item, logs a fatal line and asks whether to continue or sets StopRequested. None of these paths leaves a number anywhere. The run state now carries a RunTotals with filesRemoved, foldersRemoved and errors. RunSteps resets it for each run, and the copy pass and the engine already feed it. This pass has to feed it the same way, or the summary will show zero removals on a run that deleted plenty.

For success I increment a counter right after a successful DeleteFile or DeleteDirTree. That happens on the same branch that prints the "Removed" line, so the count matches the log. This covers both paths in RemoveFile: the early path that removes a file without asking, and the ordinary one. A folder counts once in foldersRemoved, as the struct comment puts it, "each with all it held". I do not walk its contents to add to filesRemoved. A failed DeleteFile in the early path counts nothing.

For failures I could keep setting FilesFailed and add ++Totals.errors beside it each time. But RunState now has NoteError, which does both in one step, and the copy pass already uses it for its unreadable-directory case. So I replace every direct FilesFailed assignment here with NoteError: the two unreadable directories in Walk, the partly removed folder when readOnly is set, the folder that would not delete for an unknown reason, and the file that would not delete. Keeping one helper keeps "failed" and "counted" from drifting apart.

NoteError returns early when VirtualCopy is set, so in a virtual run these paths no longer set FilesFailed. The copy pass already guarded its FilesFailed that way. Whether the removal pass ever runs virtually, and whether that matters, still needs a look.

Some errors do not fail the run through FilesFailed. MissingItem sets StopRequested. The READONLY refusals in Remove, RemoveFolder and RemoveFile go through ContinueOrStop. For these I only add ++run_.Totals.errors, matching what the copy pass does for its own MissingItem and READONLY cases, so their existing control flow stays as it is. These increments are not gated on VirtualCopy, unlike NoteError.

One edge case: a READONLY folder where the user chooses to continue and a part of it then survives is counted at both points, once for the refusal and once through NoteError. A test should settle that count explicitly. Tests should also check that:
- a superfluous file raises filesRemoved by one;
- a superfluous folder with files inside raises foldersRemoved by one and leaves filesRemoved alone;
- an undeletable file raises errors and sets FilesFailed;
- an unreadable destination or source directory does the same;
- a READONLY refusal raises errors without setting FilesFailed;
- a second run starts from zero.